When the logs request fails, the error message repeats the server's reply body as it is. If that body contains the tenant's client secret, the secret reaches the terminal. The failure message should mask the client secret so it never shows up in output, for one-shot logs and for follow mode.

Right now show_logs and the follow poll both call fetch_message_processing_logs with target.header_name and target.header_value taken apart. The fetch builds the GET and passes any non-success reply to require_success_with_body with only the format string, so the body goes into the Error text unchanged. The fetch cannot mask the client secret because it never receives it. LogsTarget probably needs a client_secret field. The tenant path fills it from TenantTarget, and api_key_target leaves it empty.

I could add a fourth string parameter, but the call sites already hold the whole LogsTarget. Passing the target as one argument is simpler and keeps future fields from growing the signature. require_success_with_body probably already takes a secret to mask, as the iflow zip download does with "***". It still needs a look at what happens when the secret is empty, so the api-key case does not mask every empty match. A test should send back a failure body that contains the secret and check that the message shows "***" in its place.